When the backup runs as root onto a network share that maps root to another user, a refused chmod is taken to mean the destination keeps no permissions. Copies on such shares are then silently left with whatever modes they get, with no narrowing failures reported. The check should look only at whether new entries keep their modes, since the owner the share shows says nothing either way.

Today keepsNoModes, on EPERM, treats a copy as "own" when its owner is this user or when the effective user is root, and then decides "no permissions" simply because the copy is not immutable. For another user's copy it probes a fresh entry and also requires that the probe shows this user as its owner. On a share that squashes root to another user, root's copies look like another user's. Root goes down the own-copy branch, and any EPERM there on a copy not made immutable marks the file system as keeping no modes. Even a probe would fail on the owner test although the share keeps modes fine. I drop the root shortcut, so root with another user's copy goes to the probe. I also drop the owner comparison from newEntriesKeepTheirModes, leaving only the fchmod and fstat mode check.

I also rename the function to refusedChmodMeansNoModes and Walk's query to foundKeepingNoModes. That separates the decision from the cached lookup, which shared a name before. The callers in the folder copy and narrowInPlace need updating to match. A test should run as root against a destination where copies show another owner but modes stick. A refused chmod there must be reported, not swallowed. A real no-permission file system should still be detected and logged once.